Each stored job field is described in two separate places that must be kept in step by hand. One table holds the key, kind and defaults. A second table, in the same order, says which JobSettings member holds the field. If someone adds, removes or reorders a field in one table and not the other, GetField and SetField silently read or write the wrong member, or a value of the wrong type gets dropped. The wanted outcome is a single description per field that includes where a job keeps its value, so the two cannot drift apart.

Right now kFields is an array of FieldSpec entries with key, kind, first-run default and missing-key default. In an anonymous namespace sits kMembers, a parallel array of std::variant member pointers (string, int or bool JobSettings::*). A comment says its entries follow the order of kFields. GetField and SetField index kMembers by the same integer they would use for kFields, then std::visit the member pointer. GetField copies the value out into a FieldValue. SetField assigns only when the FieldValue holds the member's exact type. The only thing tying a key to its member is position, and kMembers is packed three to a line, so a misalignment is hard to spot in review.

The fix I want is to make the member pointer part of FieldSpec itself. In the header I add a FieldMember alias for the same three-way variant, and a FieldSpec::member field after the two defaults. Each kFields initializer then names its member right beside its key, so "rom" sits on the same line as &JobSettings::rom. GetField and SetField look up kFields.at(index).member instead of kMembers. Their visit logic stays as it is. kMembers and its Member alias go away entirely.

I could keep the parallel array and add a static_assert or a test checking alignment. But member pointers of the same type can't be told apart by type, so a check could only compare counts, which misses swaps. Another option is a switch on the key string, which moves the same duplication somewhere else. Folding the pointer into the spec removes the second source of truth instead of guarding it. The cost is that FieldSpec now depends on JobSettings, so the alias must be declared after JobSettings in the header. It is placed there already.

Some details need care. The variant alternatives must line up with each member's declared type. A field like optoverwrite is an int (it defaults to kGrey) even though it is a Check. The optN options are bools. Aggregate initialization deduces the variant alternative from the pointer type, so a mismatch shows up as a type change, not a silent error. I should probably confirm that every place that uses FieldKind to pick the FieldValue type agrees with the member's actual type. That is unchanged behaviour, but it is now easier to see. kFieldCount stays 26, and the array still has 26 entries. The create member has no entry, which matches its comment that it is not stored with the settings.

Other code that builds FieldSpec values, or brace-initializes them with four elements, probably needs updating. Aggregate init with a missing trailing member would value-initialize the variant to a null string pointer. Dereferencing that would be undefined, so I should search for any other FieldSpec construction. The header comment on FieldSpec is updated to mention where a job keeps the field. I also drop the stale "(txtCreate)" from the create comment.

A test should walk every index from 0 to kFieldCount - 1. It should set a distinctive value through SetField, read it back through GetField, and check the round trip. It should also check that the value landed in the JobSettings member named by the key. For a few keys, for example path, nth and optoverwrite, it should compare directly against job.path, job.nth and job.optoverwrite. Another check: SetField with a FieldValue of the wrong alternative leaves the member untouched.